Looking up a key in a small dictionary, such as a settings or attribute dictionary with only a few keys, still goes through the hash index. These reads are frequent. Small lookups should be cheaper, and results must stay identical at every size, including after removals, copies and clearing.

Right now objectForKey always builds a non-owning probe and calls index_.find. So every read hashes the key, divides into a bucket and walks the chain, even when the dictionary holds only a handful of entries. The id overload is defined out of line and just forwards the raw pointer, so it can move inline into the header. I will keep each entry's key hash in a vector hashes_ beside entries_, for every dictionary. Up to kScanLimit entries, I scan that vector, and only call isEqual where the hashes match. A pointer-equal key needs no comparison at all. I keep the index anyway because larger dictionaries still need it.

The cost is that hashes_ must stay in step with entries_ everywhere. That means set, remove (erase at the same pos), the reserve in dictionaryWithObjectsForKeys, copy, and removeAllObjects. mutableCopy and addEntriesFromDictionary probably go through set, but they still need a look. Because scans will hash string keys constantly, NSString should cache its hash, and NSMutableString must drop that cache on every mutation. Tests should cover sizes on both sides of the limit, absent keys, a key of another class, lookups after a removal, and copies made before a clear. They should also check that mutation resets the cached hash, and that the cache reads consistently across threads.